The PC/SC backend tests that use a private pcscd with the vpcd virtual reader are timing-sensitive. They look for vpcd's slots once, right after pcscd starts. A freshly started pcscd may still be adding its readers, so the slots are sometimes missing and tests fail for no real reason. The check that virtual readers are ignored unless allowed is also weak: a missing reader can mean the readers are not there yet, not that they were filtered out. The tests should wait a bounded time for the readers to appear, and the "ignored" check should only count once the readers are known to exist.

Today `VirtualPort(ASlot)` looks through the ports the library lists once and returns `std::nullopt` if vpcd's slot is not among them. `Slot0()` in the fixture, `EveryReaderIsAUsbPortNamedByItsAlias` and `ACardHeldExclusivelyIsReadWhenReleased` all call it straight after the private pcscd comes up. That pcscd adds its readers on its own schedule. Whether the slots are present at that moment is a race, so these tests can fail even though the backend is fine. The companion test on the command-line side has the same race in its own `Slot0()`. It should look for "Virtual PCD 00" under its existing `WaitUntil` instead of reading the list once.

I plan a small polling wrapper beside `VirtualPort`. It retries every 20 ms until the port appears or `PcscTest::Patience` runs out, and then returns `std::nullopt`. I prefer this over a fixed sleep after starting pcscd. A fixed sleep either wastes time on fast machines or is still too short on loaded ones. Polling up to the shared patience matches how the other file already waits. I am not putting the wait inside `VirtualPort` itself, because some callers need a one-shot answer.

The negative checks are the reason for that split. In `IgnoredUnlessAllowed`, asserting that a port is absent must not wait: waiting for something not to appear only burns the whole patience and proves nothing more. That test also has an ordering flaw. It first initializes without `ORV_PCSC_VIRTUAL` and expects no slot 0, but that can pass just because pcscd has not added the reader yet. I want to reverse the order. First set `ORV_PCSC_VIRTUAL=1`, initialize, wait for slot 0, check slot 1 once, and finalize. At that point pcscd is known to have both readers. Then unset the variable, initialize again, and check with plain `VirtualPort` that neither slot 0 nor slot 1 is listed. This way the absence reflects the filtering and not the startup timing. Unsetting before the second start also leaves the environment clean for later tests, as before.

For the fixture tests I will use the waiting form for both slots. In `EveryReaderIsAUsbPortNamedByItsAlias`, the old message claimed both slots are readers "at once after the start". That is exactly the assumption that no longer holds, so I will change the message to say only that both vpcd slots are readers. After slot 0 has been found, slot 1 is probably already there, but waiting on it too costs nothing when it is present and avoids a second race.

What the tests should pin down is unchanged: every reader is an FT port named by its alias and prefixed "NFC", virtual readers show up only when allowed, and the card tests still see slot 0. They should now depend on the readers existing, not on how fast pcscd starts. Only the missing-reader case should ever take the full patience to fail.